When converting to a 16:9 DVD, which is stored 720x576, the live preview should look the way the finished output will look on screen: about 1024x576, not the narrower shape of the stored pixels. A preview with the wrong proportions misleads anyone judging framing, crop or aspect settings while an anamorphic encode runs.

The preview bitmaps handed to the callback set with SetPreviewCallback (with SetPreviewFlags(PreviewBitmapFlag)) probably take their size from the encoded frame's stored dimensions. For a 720x576 frame flagged with "-aspect 16:9", the pixels are not square, so a bitmap of that size is squashed horizontally. I need the preview to be scaled to the shown shape, using the output's display aspect or sample aspect ratio. I'll keep the stored height and widen the width: 576 × 16/9 gives 1024. Shrinking the height instead would throw away vertical detail the encoder keeps, and the user expects a frame as tall as the output. Square-pixel outputs must come out exactly as they do now, and the rounding must land on whole pixels.

A test in SourcePictureTest should convert the dvd_pal_wide.vob fixture to mpeg2video at 720x576 with "-aspect 16:9" and no audio, then collect every bitmap's width and height from the preview callback. It should require at least one preview and check that each one is exactly 1024x576, not only the first. The test needs <utility> and <vector> for the list of size pairs.